The benchmark probe times the window's type filter and "can write the sample" toggle, but not the "Filtres" menu. Choosing a language, a property or "Favoris seulement", and first opening the language list, go unmeasured. We want those timed, with memory noted, so regressions show up.

Today the Target struct hands the probe a list, a typeFilter callback and toggleCanWrite. When both filter callbacks are present the probe runs measureFilter; otherwise the filtering figures are simply left out. Nothing lets the probe reach the "Filtres" menu, so language, property and favourites filtering have no timings at all. I want to follow the same pattern: add optional std::function hooks, namely chooseLanguage, chooseProperty and favouritesOnly taking a bool for chosen or removed, plus openLanguageList. If any of these is absent, the menu figures are skipped. A bool toggle lets the probe time both directions and keep the slower one.

"Favoris seulement" over an empty favourites set would measure almost nothing. So I also add a separate, optional markFavourites hook that runs before that measurement. The main file has to wire these hooks to the real menu, list widget and actions. The probe then reports language_list_ns, choose_*_ns and favourites_only_ns, along with memory after the menu. A check should confirm that those keys appear only when all four required hooks are set.